When a unit is identified, the interface dialog never checks whether its firmware is out of date. The upgrade hook is a stub that always answers "nothing due", so units are never upgraded from the firmware folder even though the upgrade machinery exists. The dialog should compare each identified unit against the firmware folder and upgrade it when needed. It should report progress and outcome to the user, and restart the unit afterwards.

Today `checkFirmwareUpgrade` in the dialog is a `std::function` initialised to a lambda that returns false, and a comment says upgrades are not built in yet. After a unit is identified, the dialog therefore never closes the port for a restart. I want the real check wired in, while keeping the hook as a `std::function` so tests can still substitute it. The default becomes a lambda that calls a new member, `CheckFirmwareUpgrade`, and that lambda is assigned in the constructor. It could equally be an in-class initialiser that captures `this`. The member builds a context from `parts_` (link, upgrade, firmware folder, language index) and calls the free `kq::CheckFirmwareUpgrade` function.

The transfer needs a way to talk to the user: the progress strip, dialogs and beeper. I'm adding a feedback object as a member. It is declared after `strip_`, because it is constructed from `*strip_`, and member order decides construction order. The transfer blocks the GUI thread, so `CInfo::SetProgress` has to force a repaint, or the bar stays frozen until the transfer ends. The settings page also gets a firmware reload button wired to the upgrade part. A test should check that the default hook really reaches the upgrade path and returns true only when a restart was sent. It should also check that a substituted hook still takes over.